Leaf values are being made smaller: most leaves will soon keep their text in their own block right after the value head, with no text pointer, and only some will still use leaf.text and leaf.length. Code that reads leaf.text directly, such as the typed conversion of int, float and bool leaves, would then read garbage. It must go through the value's text accessor and still convert correctly. Separately, looking up an element's attribute by name should cost less, because it runs on every attribute read.

plan_convert_general checks v->leaf.text and passes it to convert_int, convert_float or convert_bool based on shape->type_tag. Once a leaf can hold its text inline, that field no longer exists for such values, because the text sits where the length or typed slot would be. So I fetch the text once through plan_value_text and use that pointer for both the null check and the conversion. The converters still write into leaf.int_value, float_value or bool_value. That is only sound if a value with a type tag keeps its text behind the typed slot (kPlanTextHereAt, head plus 8) and not at it. The short form, at the slot itself, is meant only for values with no type tag, which never reach cases 1 to 3. A test should convert each of the three types on a value whose text is held inline and check that the text is still intact afterwards.

quorvel_plan_value_attribute compares every stored name byte by byte against the query. Names rarely share a first byte, so I read name[0] once and skip any stored name whose first byte differs. Only on a first-byte match do I walk the rest, returning when both strings end together. An empty query needs its own check, because skipping past its terminator would read beyond it. I also read attr_count into a local once. I store it as uint32_t, so I still need to check the field's actual type.

Tests should cover names that share a first byte, prefix pairs like "id" and "idx" in both orders, an empty name, a missing name, and a value with no attributes.